When the program has to keep its data in a per-user folder inside the temporary folder, it checks only the folder directly above that one before creating or reusing it. The check also follows symbolic links. So a link, or a folder that belongs to another user or that others may write in, higher up the path goes unnoticed, and another user could still swap what the path leads to. Every folder from the root down to the target should meet the same rule. Refusals should name the folder on the path that failed and say why.

Right now `garantir_pasta_propria` calls `stat` on `pasta.parent_path()` alone. That call follows links. It refuses with `pai_aberto` if the parent belongs to neither root nor `usuario`, or if group or others can write in it and it is not sticky. If the parent can't be read, the code says nothing and leaves the error to `mkdir`. The check holds only as long as nobody else can rename or replace the parent, and nothing guarantees that for the folders above it. A link anywhere on the way gets followed without question. The message also names only the target, not the folder that was at fault.

I'll walk the parent's components from "/" down, the way ssh checks a key's path, and run `lstat` on each one, so a link is seen as a link and not as what it points to. Order matters. Each folder is trusted only after the folder holding it has passed, so once a folder passes, only root or this user can change anything below it. A check of the parent alone can't offer that. The walk needs an absolute path, and I treat a relative one as a programming error and abort. A trailing separator yields an empty component, which I skip. A failed `lstat` becomes `nao_criada` carrying the system error. The other refusals split into four reasons: link, not a folder, another user's, and writable without sticky. Each one carries the offending path in a new `onde` field of `PastaAlheia`. Nothing on the way gets created, and the target is still made with 0700 at `mkdir`.

The enum, the struct and the header comment all need updating. `resolver_pasta_dados` must drop `pai_aberto` and give one message per new reason, built around `onde`. Tests should cover each reason plus the accepted cases, and check that a refusal leaves the tree unchanged. The setup has to hold for any user running the tests.